Several lines in the packet view adapter source run past the project's configured line-length limit, and the code around it is formatted inconsistently. Among them are the `NewItem` and `PacketAsObject` signatures, the list-conversion table, the `Fail(Format(...))` calls and the count check in `ReadIndexed`. I want this file, and the related headers and test helpers, brought in line with the project's formatter settings so that format checks pass and diffs stay readable. Behaviour must not change in any way. No logic, messages, signatures or defaults should differ afterwards.

Today the adapter file has a handful of statements that sit on one very long line:
- the `NewItem` parameter list;
- the two entries in the `ObjListConversions` table, where the first entry sits entirely on one long line and the second already wraps awkwardly;
- the "Mapped name missing" failure in `MappedName`;
- the attribute-missing failure and the count-property validity check in `ReadIndexed`;
- the ternary that pushes either a nested object packet or an empty packet;
- the missing-adder failure in `WriteIndexed`;
- the selective adapter's constructor;
- the out-of-line `PacketAsObject`.

None of these is wrong. They just exceed the column limit the formatter enforces, so any formatting pass or check flags them.

The cause is simply that this code was written without the formatter being applied. The right fix is to run the formatter over the file rather than hand-wrap a few lines. Hand-wrapping would likely produce breaks the tool then rewrites again. Formatter output is deterministic, so later edits won't churn. I considered raising the column limit or fencing the file off from formatting, but that would leave the project with two styles. The same long-line pattern probably exists elsewhere too.

The key constraint is that the result must be whitespace-only. Several spots need care:
- In `ReadIndexed`, `if (!attr) Fail(...)` becomes an unbraced `if` whose single statement spans lines. That is still one statement, so it keeps the same meaning, but I'll check it reads unambiguously.
- The count check splits at `&&` while keeping the parenthesised `tkInteger || tkInt64` group intact, so precedence is unchanged.
- The ternary breaks before the `:` with both branches untouched.
- The error strings passed to `Format` split only between arguments, never inside a literal. The message text stays exactly as it is.
- The conversion table entries keep their order and their trailing `true` flags.

Other files need the same treatment so the project formats consistently:
- The header's template `PacketAsObject` wrapper gets its parameter list wrapped the same way as the out-of-line definition.
- The RTTI adapter's one-line `QualifiedName` and `MappedName` bodies expand onto their own lines.
- `ObjectToPacket`/`PacketToObject` signatures wrap.
- The `TPropTypeKind` enum goes one enumerator per line. Its enumerator order has to stay identical, since values are implicit.
- The long `TypeName` comment in `TPropInfo` moves after a wrapped declaration.
- A few builder lambdas break after the opening brace.
- The test fixtures' `TClassInfo` builder chains get reflowed. Short chains such as `TAddress` and `TTag` collapse onto one line, and longer ones align under the first call.

Those changes are the formatter's choices, and I'll accept them rather than fight them.

Edge cases are few because nothing semantic moves. The one risk is an accidental edit riding along, such as a dropped argument in a `Format` call or a reordered enumerator. So I'll compare token streams rather than trust my eye. Default arguments on the template `PacketAsObject` (`Selector = {}`, `ViewName = {}`) must survive the wrap unchanged.

For testing, no new behaviour means no new test cases. The existing round-trip tests over `TPerson`, the address and tag lists, indexed scores and view-attribute handling should keep passing untouched, and they pin down that nothing moved. Beyond that, the formatter's check mode on these files should report no remaining differences. That is the real acceptance criterion for this task.